The Interop subtitle check accepts image references that readers of the package will not resolve. It accepts any plain file name, such as "sub1" with no extension. Blanks around the name inside an Image element get trimmed away, so " sub1.png " passes even though readers take the body as it stands. The check should refuse image names that are not PNG files with plain names and no surrounding blanks. The error message should say what a valid name looks like.

Right now `InteropImageNames` trims blanks from each Image body before returning it. `CheckImages` then only asks `IsPlainFileName` and compares the lowercased name with the document's UUID copy name and the font file. So a name with surrounding spaces is checked against its trimmed form. A name without ".png" passes too. Readers of the package take the body literally and look for a PNG, so our check is looser than what actually works. I'll stop trimming in `Collect` and return the body as-is, then update the header comment to say so.

I could keep the trim and refuse bodies that differ from their trimmed form. But handing back the literal body keeps one source of truth for what readers see. Then `CheckImages` can test the name directly. It must end in ".png" (case-sensitive, longer than four characters, so ".png" alone fails). It must be a plain name, must not begin or end with a space, and the existing copy and font collisions still apply. `kImageNotPlain` becomes "The images of this subtitlefile must be PNG files with plain names (sub1.png)."

Some tests wrote the Image body padded with spaces. Those need the padding removed, and the message they expect needs updating. The refusal loop should add " sub1.png" and "sub1". Whitespace other than a space around the name probably still slips past `IsPlainFileName`, so that is worth a look.